Opening a food picker is slow because every coloured list builds its full drop-down of entries as soon as it gets its colour, even though the user sees only one list at a time. The picker should open faster while each list still highlights its entry readably.

Today `setBackColour` applies the stylesheet to a widget straight away. Giving a combo box a style makes it build its drop-down, a list view over all its entries, at once. A picker holds eleven lists, of which the user sees one at a time. `fillLists` also fills its lists through several separate passes over the catalogue, plus `PopulateTimeFilter(1)`. I plan to keep recording the colour in the `BackColor` property but defer painting for a hidden combo. An event filter, installed once per widget and guarded by a pending flag, paints on the first Show from whatever colour is current by then. Repeated calls before showing therefore cost nothing extra, and `kColourWindow` still clears the style. Other widgets, and combos that are already visible, paint immediately. Separately, one pass over the catalogue builds every opening list.

The readability test now breaks. It checks `cboGrade[1]`, `cboGrade[2]`, `cboEntreeAllTimeFilter` and `cboSingle` right after loading, but those lists stay unstyled until they are shown. The test must reveal each list through its own filter (the `chkGrade` boxes under `choose(2)`, and `chkSingle` under `choose(3)`) before calling `readable`. It should click toggles back off where later steps expect the earlier state. That pins down that a list carries its colour once the user actually sees it.